Several test files each carry their own copy of the "rows of numbers from a data file" parser. The copies differ on "nan" fields and lines not starting with a digit. Tests should share one parser, and the CDF output writing should be reusable too.

Right now the same comment-skipping row parser exists as data_rows in two test files, as values_of, records_of and rows_of. They disagree in ways that matter. data_rows and rows_of read fields with operator>>, so a row stops at the first "nan". values_of and records_of map "nan" to a quiet NaN. records_of drops lines that start with neither a digit nor '-', while rows_of only accepts a leading digit. Our writers do emit nan: write_cdf fills the vertical column with not_a_number when vertical is empty. I'll replace all of these copies with one test_support::number_rows. It needs to handle nan, keep negative rows, and skip '#' and empty lines. Then each caller changes only in name.

On the writer side, write_cdf builds its 1001 lines inline, for k from 0 to 1000 at p = 0.1·k, and only when horizontal.count() > 0. I'll move that loop into a write_cdf_lines helper that takes the output file and both sketches. The header and the count guard stay in write_cdf. The output should be byte-identical.

A test should check that number_rows keeps NaN fields and negative-leading rows and skips comments. The min_max_decimator test, which compares rows_written() with the row count, should still pass.